When writing a report fails, the console line names only a translated (Persian) description of the failure. The operating system's own error text gets lost, which makes failures hard to diagnose. The console should show that system text alongside the description, on the same line.

Right now report_failure gets its message from failure_for_message(app.console()). It uses that one string for both the error box and the console line "Failure in %1: %2". File errors are probably translated into Persian for the user, so the underlying system message from the file layer never reaches the log. I plan to capture std::current_exception() once and pass it to two helpers. describe_exception produces the user-facing text, and file_failure_detail pulls the raw system text. The latter probably lives with the atomic-file code, which is why that header gets included. The error box keeps showing only the description, since users don't need the raw system text.

On the console, I append the detail in parentheses only when it is non-empty. That way exceptions that aren't file failures keep their current single-text line. The early return on ended_by_cancel() stays where it is. Tests should check three cases: a file failure logs "description (system text)", a non-file exception logs just the description, and the error box never includes the detail.